In the thickness analysis window the user can pick a row and accept that thickness into the schedule. They cannot see the printed report at that thickness first. The only report shows the current result.

I want a way to open the report from the analysis at the chosen row's thickness, with that thickness's check. Adding to the schedule from that report should use the chosen thickness. The analysis subject line should name the actual result, in the panel and on the report's analysis sheet.

When no analysis can be built, the user gets nothing now. They should get a message explaining why.

Today the report comes only from `RzBmpButton3Click`. It settles the edited field and builds the templates on first use. It reads the inputs and fills the report from `result_`. Then it adds two preview commands: «В ведомость», which calls `AddToSchedule(&preview)` with no thickness, and an optional analysis sheet. Everything is tied to `result_` and to `this` as the parent. The analysis panel can only emit `thicknessAccepted`. So there is no path from a chosen row to a report of that row.

I will move the body into a separate `ShowReport(parent, shown, chosenMm)`. The button handler becomes a call with `this` and `result_`. Inside, every use of `result_` turns into `shown`: the fill, the `CurrentCheck` that decides whether an analysis sheet is offered, and the tag. The «В ведомость» lambda captures `chosenMm` and passes it to `AddToSchedule`. Adding from a report opened at 8 mm must not add the default thickness. I considered a separate report routine for the panel, but it would duplicate the commands and the sheet. Parameterising the one function keeps both paths the same. `chosenMm` defaults to nullopt in the header, so the existing caller's behaviour does not change.

In `AnalysisClick` I connect the panel's new `reportAsked(mm)`. It computes `workflow::CheckAtThickness(method, now, mm)`. If that yields a check, it builds the shown result with `result_.Accepting(*check, DecimalSeparator())` and opens the report over `&panel`. The panel is modal, so the preview must be parented to it, or it would sit behind the dialog. If the check is empty I do nothing; the button only emits when a row is chosen anyway. The panel side needs the new button, enabled with the same `ChosenMm()` test as the accept button, and the signal.

The subject text changes as well. Both the panel and the analysis sheet call `AnalysisSubject(method, inputs, {})` with an empty tag, so the subject never names the result. I pass `shown.Tag(inputs)` in the report and `result_.Tag(now)` in the panel. I compute the subject once, before the command is built, and capture it by reference. That is fine because `ShowReport` into the preview is modal and the locals outlive it. `analysis` is captured the same way already. I drop the `inputs` capture since it is no longer used.

When `AnalyseCalculation` returns nothing, `AnalysisClick` currently returns silently. The only case with a check but no analysis is probably a thickness beyond every product in the range. So I show a box through `ShowMessageBox` with the existing caption and return.

Tests should pin several things. Asking for a report from a chosen row fills it with that row's check. «В ведомость» in that preview adds with the chosen millimetres and then disables itself. The plain button still adds with no chosen thickness. The subject on the panel and on the second sheet carries the result's tag. The report button is disabled with no row selected. The message box appears when no analysis exists.